The new-design wizard, the template galleries and the print window need shared state that no global holds today: the chosen template's design file, the wizard's template category, the custom product name, the user-template thumbnail counter and the predefined print-layout choice with its page size. Without it they cannot pass a choice to each other, and the start window cannot turn the wizard's choice into a new card.

This header declares the shared globals: the main window pointer, the cascade position fields such as last_ctrl_X and last_ctrl_Y, Reset_Cascade_Position and resetGlobalsForTests. Nothing in it covers label stock or starting a new design. The wizard, the galleries and the print window are separate windows, so the existing style of externs with definitions in the globals source file fits better than threading values through constructors. I'll declare Selected_Template_Path, Sel_Template_Category, User_Defined_File, custom_prod_name, cus_or_pre, Manual_or_Pre, predef_page_wdt and predef_page_hgt. Each one but predef_page_hgt gets a comment saying what it holds.

The definitions start at "" for the path, "A" for the category, "C" for cus_or_pre, 0 for Manual_or_Pre and 0 for the page size. Reset_Cascade_Position puts all of these back to those values, except User_Defined_File. It numbers thumbnails, so resetting it could reuse a number. The designing panel also needs a save-changes prompt, Check_And_Show_Save_Message. Tests should check that a cancelled wizard leaves an empty, visible design and that an A4 label sizes the canvas correctly.